Several source files, this sampling header among them, no longer match the project's formatting rules. Trailing comments are aligned by hand and have drifted, and some declarations are wrapped early even though they would fit on one line. Other lines run past the column limit, and there are stray double blank lines. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes automatic format checks fail. The files should look exactly as the formatter would leave them, with no change in behaviour or layout of data.

The header declares the pass environment, the outcome enum, `PassResult`, the observer and candidate-source interfaces, and the inline `SampleTreeRecorder`. The code is fine, but the formatting is uneven. Trailing comments in `PassEnvironment`, `PassOutcome` and `PassResult` sit in columns chosen by hand. Some use a single space where two are wanted, and others were padded to line up with neighbours that have since changed. `PlotCircle`, `SampledTree`, `Candidates`, `AppendPlot` and the recorder's constructor initializer are wrapped onto a second line although they fit within the limit. There is also a doubled blank line before `SampleTreeCountLabel`. The other files show the same drift: comment columns in `SampleTreeRecord`, `PlotRecord` and `BoundaryClearance`, a mis-indented continuation in `FollowBoundary`, and an over-long span construction in `TakePlotWeights`.

The cause is probably that these files were edited by hand without running clang-format with the project's settings. I will not fix the spacing by eye, because that would drift again. Instead I will run the formatter over every affected file and accept its output as it is, so that a later run is a no-op.

A few results of that are worth checking rather than taking on trust. Comment alignment works in blocks of consecutive commented lines. In `PassResult`, the `planCentreX` line and the `mapX`, `distance`, `layer` and `speciesSeen` lines form one block, so their comments move out together. The `completed` flag gets its comment two spaces after the code because nothing next to it carries a comment. In `SamplingState`, `treeIndex` gains padding to line up with `clearance` and `plotMemo`.

The braced initializer of `SampleTreeRecord` in `SampleTreeRecorder::Add` no longer fits on one line, so the formatter puts one element per line. That looks longer, but it makes the field order easy to read against the struct. The order matters, because the record is built by aggregate initialization and its order has to follow the struct's fields. Constructor initializer lists that fit are kept on one line, as with the recorder. Long lists, like those in `PassWalk` and the `SampleTreeStore` move constructor, are broken one member per line.

Nothing semantic should move. The comments keep their wording, including the German UI strings such as "Keine Probebäume gefunden" and "Ende". The enum keeps its order and no default values change. The declaration of `AppendPlot` should still match its definition, which the formatter joins the same way in the source file. The `static_assert` on the `TreeRecord` offsets and the endian-specific four-byte read in `Add` stay as they are. The comment about `SampleTreeRecord` being 40 bytes with no padding stays true, because only whitespace in its declaration changes. I also need to check that no comment gets reflowed into a form that reads worse, since the long `EndProgram` comment continues on a second line.

For verification, the build and the existing tests should pass with no change in results, because the behaviour is the same. The key check is that a format check in dry-run mode reports nothing for these files. Adding that check to the regular build, if it is not there yet, would keep the drift from coming back.